On Windows, a pipe server instance answers a peer-pid query even when no client is attached: before its first connect, or after disconnect. It then asks the OS about a client that is not there, and the result is unclear. The query should fail with the usual invalid status whenever no client is connected, and work normally in between. Separately, the Windows address helpers should live apart from the server-instance code, as they now do on POSIX, so the two platforms split responsibilities the same way.

Today `PipeInstance::peer_pid` sets `*pid` to 0 and checks only that `impl_` exists before calling `GetNamedPipeClientProcessId`. The instance keeps no record of whether a client is attached, so a fresh instance or one that has been through `disconnect()` still goes to the OS. What comes back in that state is not something I want callers to depend on. It may be an error, or possibly a leftover id from the last client. The instance already knows the answer, because `connect()` and `disconnect()` are the only transitions.

I'll add a `connected` flag to `Impl`. `connect()` sets it on both success paths: when `ConnectNamedPipe` returns true, and when the error is `ERROR_PIPE_CONNECTED`, since a client that attached before the call still counts as connected. `disconnect()` clears it before calling `DisconnectNamedPipe`. That way a failed disconnect still leaves the instance treated as detached, and I think that is the safer reading. `peer_pid` then returns `Errc::invalid` when there is no impl or no connection, and `*pid` stays 0. I considered relying on whatever error the OS gives, but that keeps the outcome platform-defined, and the flag costs almost nothing.

The other part is structural. `kPipeIsSocketFile`, `pipe_address`, `endpoint_identity` and `live_server_pid` leave this file for a separate Windows address file. The POSIX side moves its versions out of its socket file in the same way, and the header comment names the new layout. The build files probably need the new source added, and that still needs a look. Tests should check that `peer_pid` returns invalid with pid 0 before connect, returns the client's pid after connect, returns invalid again after disconnect, and works after a reconnect.